UI scripts cannot act on a curve window's graph. Clicks and drags need a "control" ID, but a curve window (such as the one a curve button in the Reduction rollout opens) is one client area with no controls. A script should be able to click or drag on a window's client area by naming only "window". Then curve windows can be opened, worked, pictured and closed from a script.

Right now every mouse action spec (click, doubleclick, rightclick, drag) declares "control" as required. Runner::Control always reads a["control"] as an int and looks it up, possibly inside a rollout. ControlName also assumes the field is present. So a script that addresses "@last" after a curve button opened a window has no way to click inside the graph. I make "control" optional only for the four mouse actions, not for type, spinner or combo, which really need a field. If "control" is left out, Control resolves the named window and checks that it is enabled. "at" is then a point in that window's client area. In Check I keep the old rule where it still applies: when a mouse action has neither "control" nor "window", it fails with a message saying "control" may be left out only with "window". ControlName names the window so errors still read sensibly. The header comment needs a matching sentence.

The test opens the Reduction rollout's curve window. It moves the window, clicks at a point in its graph, pictures it and closes it. It pins down three things: there is one snapshot, its only window title contains "Size Reduction", and no windows remain open afterwards.